Two processes can run the same transfer at the same time, for example the same object to the same destination. Today both read and rewrite the same breakpoint record and write into the same files, so they can corrupt each other's progress and output. The second process should be refused at once with a clear message naming the destination. It should never touch the first one's record.

Right now MultiTaskContent::init makes the record folder, then loads the breakpoint record or starts afresh, and then starts the flush task. Nothing there stops a second process from doing the same with the same contentId_. Both would then flush into one record. The fix is to take an exclusive lock on a per-record lock file in init, before the record is read. A lock the system drops with its process is better than a marker file that a crash could leave behind. The lock folder may not exist yet, so init has to create it first. Acquire also needs dstFilePath_ so the refusal message can name the target.

I'm adding a TransferLock lock_ member and placing it before flushTask_. Members are destroyed in reverse order, so flushTask_ is stopped and joined before the lock goes, and the lock is held for as long as the record lives. The one-request download's temporary file and the cross-device copy need the same protection, so those paths probably take a lock as well. A test should start a second init on the same transfer and check that it fails without changing the breakpoint file.